Several test fixtures each build their own per-test scratch directory under the test temp dir. They name it from a prefix, the process id and the test name, then create it in SetUp and delete it in TearDown. The CLI tests also carry their own routine for writing byte files into it. Keeping identical copies in sync is error-prone. One shared helper should handle per-test scratch directory creation, byte-file writing and cleanup.

Right now the CLI fixture's SetUp joins ::testing::TempDir() with a name made of "tallox_cli_", getpid() and the current test's name, and creates that directory. TearDown then runs fs::remove_all on it. Write opens an ofstream in binary mode and dumps the bytes. The run, imaging and JPEG fixtures repeat the same block with only the prefix changed, and the run fixture repeats the write code too. I plan to put this in one RAII helper, test::TempFolder, in the test support headers. It takes the prefix, and its constructor and destructor replace SetUp and TearDown. It also provides path() and Write().

I am making it a member and not a shared base fixture, because some fixtures already derive from ::testing::Test alongside other members. Member order matters. m_folder has to be declared before the const dir that is initialized from m_folder.path(), so that dir sees a built folder. Keeping dir means Run, Path and WriteBitmap keep working unchanged. The name still needs the current test info, which is available while the fixture is being constructed. Tests should show that each test gets a fresh, existing directory, that written files round-trip byte for byte, and that the directory is gone after the fixture is destroyed.